The test helper that counts a BrlAPI client's calls (how often it opens, leaves tty mode and writes dots, plus which tty paths it enters) sits inside one test file. Other tests that run against the real BrlAPI server harness need the same call counts and can't reach it. Make it available from the shared test harness header so every such test can reuse one implementation instead of copying it.

Today one test source defines a counting wrapper locally, after its awaitCommand helper. It wraps the client from makeBrlapiClient and forwards every BrlapiClient method. On the way it bumps opens, leaves and writes and records each path passed to enterTtyMode. Because it lives in that translation unit, no other test can use it. The shared header already holds the helpers that start a private BrlAPI server on its own port. I'll move the class there as is, inside namespace sorelume::testing, and delete the local copy so there is only one definition. A copy-and-paste would let the two versions drift whenever BrlapiClient gains a method.

The header has to pull in device/BrlapiDisplay.h for BrlapiClient and makeBrlapiClient, and <memory> for std::unique_ptr. The wrapper also uses std::vector, std::uint8_t and std::string. <cstdint> and <string> are already included, but I should check where <vector> comes from. The old test file probably named the class through a using or its own namespace, so it should still resolve after the move, but I'll confirm it compiles. The behaviour doesn't change, so the existing tests that read opens, leaves, writes and paths should pass unchanged.